Cancelling a large telemetry load early, or dropping a package that has just been loaded, can stall the caller. The package is freed on the spot whenever it holds few samples, even when it still holds a lot of memory reserved ahead for samples that never arrived. Freeing should happen inline only when little memory is actually held. Normalizing also has to keep working with the worker pool's shared tickets.

Today `TelemetryDataPackage::release` adds up `var.count()` over every variable of every sensor. If the total is below 1 << 20 samples, it resets the package in place and returns. Larger packages go down the other path, which probably frees them away from the caller. Sample count is the wrong measure. A load cancelled early may have reserved a large capacity per variable and filled only a little of it, so the cheap-looking inline free can still release a lot of memory. I will sum `capacity()` of each variable's items times `sizeof(TelemetryItem)` instead. The cutoff becomes a byte count, 16 MiB, and the comment will say that reserved room counts. Capacity is the honest figure because it is what the free actually returns. An empty package still adds up to zero and is reset inline as before.

The worker pool now hands out shared tickets through `WorkerPool::ticket()`, and `start` and `finish` take a `TicketPtr`. The log block queue needs this so it can abandon jobs without waiting for them. In `normalize` I will build a vector of `TicketPtr`, pushing one per extra thread for `threads - 1` in total, and start each with `work`. Then I run `work` on the calling thread and finish each ticket. A test should check that a package with little data but large reserved capacity takes the aside path, and that a small package is still reset inline.